Every call into a host-implemented (HLE) import runs through the guest call dispatcher. Today each of those calls also goes out-of-line into the HLE registry code to look up the thunk and to run it, and it touches a thread-local in a way that, in position-independent builds, may go through the loader. Replaced calls are very frequent, so this overhead matters. I want the thunk lookup and call on the dispatch path to be as cheap as an inline check. The behaviour must not change: the same missing-import log line, the name lookups, and restoring the current name when a call unwinds.

Right now `call()` resolves thunk addresses by calling `detail::thunk_at` and `detail::run_thunk`, and both are defined in the HLE registry file. Without LTO the compiler cannot inline them, so every replaced call pays for two real calls. `run_thunk` also saves and sets `t_missing_name`, which is a plain `thread_local`. In position-independent code that access probably goes through the general-dynamic TLS model and calls into the loader on each use. The lookup itself is cheap: a range check against `kThunkBase`/`kThunkSize`, a division by the stride, and an acquire load of the count.

My plan is to move the published thunk pointer, the count and the thread-local name into the dispatch file. There, `thunk_at` and `run_thunk` become internal inline helpers. I will mark the thread-local `initial-exec`, which is valid because the runtime is linked into the executable rather than loaded later. I could instead put the helpers in a header, but then the atomics and the TLS variable would have to be exported to every includer. Moving the reader side next to its only hot caller keeps the state private. The registry keeps ownership of the vector. It tells dispatch about the data through one small `detail::publish_thunks(data, count)`: it calls that with count 0 right after reserving capacity, and again after each new record is appended.

The ordering needs care. `publish_thunks` stores the pointer and then the count, both with release. The reader loads the count with acquire and the pointer relaxed. Because the pointer store comes before the count store on the publishing thread, an acquire that sees count N also sees the pointer and the first N records. The reservation happens once and the vector never grows past that capacity, so the pointer stays fixed. `hle_current_name` and `thunk_name` move along with the state. `missing_stub` now calls `hle_current_name()` and turns a null result into "?" itself. I will also mark the trace log `[[unlikely]]`.

Tests should cover the following. `thunk_name` returns null for an address below the base, for one past the published count, and for one outside `kThunkSize`. It returns the right name for a valid thunk. A missing import reports its own name. Outside any thunk the name is null. After a nested or unwinding thunk call, the previous name is restored.